The Holvin engineering-units parameters carry their own copies of logic that other parameter families now share. One copy decodes the units choice from the uploaded image byte and sets the status. Another builds the single-byte choice write frame. A third pairs initial-value setup with choosing the offline value form. When Magflow and Holvin repeat the same frame layout and unknown-choice rules, they can drift apart. Holvin should use the shared behaviour, with no change to the frames it sends or the statuses it reports.

CHolvinPvEngUnits::DecodeFromUpload works through a fixed sequence. It checks ImageReady, then tests the database bit for m_imageByte. If the bit is present, it decodes the byte into m_choice and sets PARM_UNKNOWN or PARM_VALID depending on whether the choice is unit_index::kNone. If the bit is absent, it resets the choice to kNone and marks the status unknown. Either way it then notifies. BuildWriteRequest1 encodes m_pendingChoice and fills a seven-byte frame with command 0xF1 and m_item. The constructor macro calls InitNumber or InitChoice and then ValueForm with an "unknown" test. This is the same pattern the Magflow units classes use, and the shared support code now has DecodeChoiceImage, BuildChoiceRequest, NumberValue and ChoiceValue to cover it.

I plan to call those helpers directly and pass the Holvin-specific values: the image byte, kNone as the unknown choice, 0xF1 and m_item. In the macro, the double branch goes to NumberValue, which tests IsNoNumber on the initial value. The choice branch goes to ChoiceValue with an explicit kNone. I pass kNone rather than relying on the overload that asks the class for its own unknown choice, because I'm not sure every Holvin base exposes UnknownChoice() or kUnknownChoice. One small difference: the old number path cast the initial value to double before calling IsNoNumber, and NumberValue now receives it as a double. That should be the same for numeric literals.

A test should check three things. First, an upload with the bit missing gives kNone and PARM_UNKNOWN. Second, an upload with a valid byte gives PARM_VALID. Third, the write request bytes stay exactly {00 05 02 F1 item code 00}. For construction, it should confirm that a kNone or no-number initial value still selects the unknown value form.